When the serial port given with --port cannot be opened, the command-line tool always says the port "has used by other application". It says this even when the device does not exist or the user lacks the rights to open it. That sends people chasing a conflict that isn't there. The message should name the real cause and pass on the system's own reason.

A second problem: send should reject a file whose CRC is wrong before it touches the port at all.

Today every failed open in connect, send and receive ends in the same "Serial port X has used by other application" line, with no trailing newline. The port abstraction can only report that the open failed, not why, so the message can only guess "busy". I want the line to tell apart a busy device, a missing one, a permission refusal and any other failure, and to carry the system's reason text. Missing becomes "does not exist: reason", denied becomes "cannot be opened for lack of rights: reason", and anything else becomes "cannot be opened: reason". The cleaner path is to have the port report the failure kind and the reason, rather than the commands poking at the device path themselves. Test doubles can then script each kind, and the menu commands in the window share the same wording.

In the CLI test, the device path does not exist, so the connect row should now expect "does not exist: No such file or directory" with a newline. That text is the system's wording, so the test relies on the platform's errno text. For send, the CRC check moves ahead of the port open. I add a badcrc.ssu row expecting "File CRC Err " and exit code 1. It uses the same missing device, which proves the refusal comes before any open. The fixture file probably still needs creating wherever none.ssu and db.ssu are set up.